The path-loss and degradation readouts (texts 13 and 14) are built inline inside the full tick, and the "---" placeholder for an uncomputable figure is private to one source file. Nothing else, including tests, can check how these two figures are formatted, or that they fall back to the placeholder, without running a whole tick. Make both formats and the placeholder reachable from the module's header.

Right now FullTick fills texts[13] by calling DecibelText with "%2.2fdb" on PathLoss(moon->distance), and texts[14] with "%3.2fdb" on Degradation(skyTemperature, pathLoss). The formats exist only as literals at that call site. kNoFigure, the "---" shown when a figure cannot be computed, is a file-local constant. So the only way to check what a given path loss or degradation turns into is to drive FullTick with a model and a clock. A caller can't compare against the placeholder either, except by copying the string. I'll put two small named functions next to PathLoss and Degradation, one per text, and declare them in the header with a comment giving both formats. The placeholder moves to the header as an inline constexpr kNoFigureText. The local kNoFigure then just aliases it, so its existing uses in this file don't change.

I'm not exposing DecibelText with a format argument. That would leave each caller responsible for choosing "%2.2fdb" versus "%3.2fdb", which is the duplication I want to avoid. Whether DecibelText really returns the placeholder for infinite or NaN input, as the header comment will claim, still needs a check in its body. Tests should pin finite values to the exact format and width, and an infinity and a NaN to "---" for both functions. PathLoss or Degradation on a non-positive input is probably a useful end-to-end case too.